Working out the highlighter state at the end of each line (the pass that produces no colouring) is slow on large documents. It walks every byte through the full matching logic even though, in the normal state, only a comment opener can change the state. This pass should run much faster and give the same resulting states. Highlighting should also get benchmark coverage.

Today `Scan` walks the text one position at a time. In `STATE_NORMAL` it compares every position against both entries of `m_commentOpen`, then runs the rest of the per-position matching, even when `attrs` is null and only the final state matters. In that state-only case, as I read it, only a comment opener can move us out of `STATE_NORMAL`. So I can jump straight to the next byte that could start an opener and stop once the end is reached. I use a 256-entry table, `m_isCommentStart`, of the openers' first bytes, next to the other byte classes. A table is simpler than a substring search per opener and handles both kinds in one pass. The same table also guards the opener comparison when attributes are being produced.

`UpdateByteClasses` has to clear the table before marking it, so that old openers do not leave stale entries. It must also skip an empty opener. Tests should check that states match with and without `attrs` in several cases: a first byte with no match after it (a lone '/'), two openers sharing a first byte, an opener at the end of the text, and an empty opener. I am also adding highlight cases to the benchmark driver.